The spreadsheet view freezes the window whenever live values reach a workbook that holds a long log of running totals. Each timer tick writes the values, recalculates and renders on the GUI thread, and that can take seconds. Clearing or replacing a large open workbook also frees it on the GUI thread, which stalls the window too. The window should keep running while values are calculated into a big workbook and while one is freed. The last picture should stay painted meanwhile, and a failed update should be logged and tried again on the next tick.

Today a load already runs on fLoader, and a dropped load is freed there through the fClosing flag. Everything else runs on the GUI thread. DoTImer calls fModel.Tick(), which scans the client, takes the values, and then runs WriteAndRender. That means writing the dirty tags, the full recalculation and the first-page render, all before TakeImage. With thousands of running-total rows this is far longer than any timer interval. Clear likewise calls fModel.Clear() directly, so closing a big workbook blocks in the same way.

The model now splits the client side from the engine side. TickValues and TakeValues deal only with the client and the tag values. WriteAndRender touches only the engine. CloseWorkbook frees the engine's workbook and the tag lists without touching the client. That lets me keep the client on the GUI thread and hand the engine work to the worker. One boolean is no longer enough to say what the worker is doing, so I replace fClosing with a fJob state holding none, load, update or close. LoadDone reads fJob and resets it once, then branches on it. An update takes the image, after logging fUpdateError if the worker wrote one before it ended. A close only repaints. A load keeps its existing connect-and-done path. A pending fNext still takes priority over everything, and fDropped still frees the late workbook through Clear. When the finished job was itself a close, fDropped just repaints instead of freeing again. The "Loading …" note must now depend on fJob being a load, because Loading() is also true during an update or a close.

I could have pushed Tick as a whole onto the worker. But DoScan and the subscription belong to the client, and the client should never be touched off the GUI thread. So the values are taken first on the GUI thread, and only when they are due does the worker start. Clear now disconnects the client at once, before anything else. If no workbook is open it just clears the model synchronously. Otherwise it sets the close job and runs CloseWorkbook on the worker. The last picture remains painted.

The image needs care. fImage aliases the model's pixels, and the worker renders into those pixels during an update. So before starting the worker I take a deep copy with fImage.copy(), and paints in the meantime show a stable frame. Error handling also widens. The update catches std::exception and anything else into fUpdateError. Connect after a load gains a catch-all so that an unknown exception becomes a message instead of escaping LoadDone. DoTImer still returns early while Loading(), so ticks never overlap a running job.

The header comments need updating: Loading() now covers a load, an update or a close, and Clear's contract should be written down. In the model, UpdateImage and Tick become TakeValues or TickValues followed by WriteAndRender, so the synchronous callers behave as before.

Tests should check three things. Pushed values still show up, but only once the worker is idle, because the engine is read between steps. A value calculated into a long running-total log, and a workbook with many comments, both keep the event loop running. On the form, a big log and a huge picture load without long pauses, and opening the picture lets the workbook go.